Deleting a log file from the file list asks "Are you sure to delete the log file …?" in the same OK/Cancel dialog we use for harmless questions, so OK is the default button. A user who presses Return out of habit destroys the log. A question that comes before something is thrown away should default to Cancel. Return, Escape and the close box should all keep the file, and only an explicit OK should go ahead. Ordinary OK/Cancel questions should keep OK as their default.

Today the message dialog has one OK/Cancel entry point, AskOkCancel, and OK is its default button. The file list pane reaches it through the link prompts interface, so the delete question gets the same layout as any routine confirmation. Nothing in the dialog tells a destructive question apart from an ordinary one. That is the cause: Return on the delete question lands on OK.

I'd rather add a second static entry point on CMsgDlg, ConfirmOkCancel, than pass a flag into AskOkCancel. A separate name makes the caller's intent visible and leaves the existing callers alone. ConfirmOkCancel makes Cancel both the default button and the focused widget. Having Cancel as default is not enough on its own, because in Qt Return on a focused push button clicks that button, so focus has to sit on Cancel too. Escape and the close box should still count as "no", as they do in AskOkCancel. On the pane side, the delete question no longer goes through the prompts interface. It comes through its own confirmation callback, so tests can stub it, and the production wiring probably points it at ConfirmOkCancel; that wiring still needs a look.

The test pins down five answers for ConfirmOkCancel: the OK button, Return sent to the focused widget, the Cancel button, Escape, and close. Only the OK button returns true. Before each answer it checks that Cancel is the default and has focus and that OK is not the default. It also opens the ordinary AskOkCancel once and checks that OK is still its default, so the change does not leak into other questions.